Windows can still end up partly off the available screen area, or hold content nobody can reach. This happens when no window manager carries out a maximize, when the window manager adds its frame after the window is shown, and when the user shrinks a window below what it shows. The fit should follow every window by itself once it is installed, with no form calling it. Each window's whole frame should stay on the area. Content should scroll wherever the window is smaller than what it shows, and the scroll bars should go once there is room again.

Today the header offers keepWindowsOnScreen plus two calls a form makes itself: fitWindowToScreen, which fits one window now, and fitWindowToContent, which sizes a layout-driven window to what its layout asks for. The old notes say the guard acts when a window shows or grows, and that the content scrolls only when the design does not fit. The implementation works out the frame as frameGeometry minus size, and that is zero until a window manager has framed the window. It tracks state with loose busy and pending properties. So a maximize request with no window manager leaves the window larger than the area. A frame added later pushes the window's edge off the area. And a window the user shrinks gets no scrolling, because scrolling is tied to the design not fitting the screen.

I want the fit to work from the window's real size and frame, taken from a windowFrame query that tests can override, and not from the state the window asked for. It should run on show, on every resize, and whenever the frame becomes known or changes. Moving a window by hand is left alone. The per-window state moves into a small object owned by the window. It records whether the controls are placed by hand; if they are, it also records how far the controls first shown reach and what chrome surrounds them. That gives a "need" size. Below that size the content goes into a scroll area, and the scroll area is removed once the window reaches the need again. Since panels opening and closing also have to be followed automatically, fitWindowToScreen and fitWindowToContent leave the public header. I still need to check and update every caller of them.

Forms must now only reach their controls through their own members or by name, never through their parent. The header comment has to say so. Tests should cover a refused maximize, a late frame, and a window the user shrinks. For each case they should check that the frame lies within the area and every enabled input can be reached. They should also check that a scroll area exists only while the content exceeds the viewport.